The row loop that reads every row's id and enciphered identity from a collection is written twice: once in scanIdentities, which only feeds an IdentityScan, and again by hand in countSealedIdentities. I want one shared read loop that any consumer of the rows can use, so a fix to stepping or finalizing reaches both paths.

Today scanIdentities prepares "SELECT rowid, identity" on the quoted table, steps through the rows, and passes each rowid and blob to IdentityScan::add. It succeeds only if stepping ends in SQLITE_DONE and finalize works. countSealedIdentities has its own copy of the same statement, loop and end check, but it feeds a SealedIdentities. The copy exists only because scanIdentities is tied to one consumer type. I'll have scanIdentities take a std::function of (row, data, size) as its callback. I prefer that to a template or a shared base class between IdentityScan and SealedIdentities, because it keeps the declaration in the header and leaves both types as they are.

In removeByIdentity, scan is a std::optional that may be re-emplaced on the fallback path. So the lambda there should capture the optional itself and call scan->add, not bind *scan once. That way the second scan feeds the fresh object.

A test should check that removeByIdentity still removes through both the reader connection and the fallback on the store's own connection. It should also check that countSealedIdentities returns the same counts as before, and still returns false for an unreadable table.